When a PDF has no program associated with it on the Linux desktop, the shell gives up with "no association", so every caller has to handle that case itself. Such PDFs should open in the program's own reader, with the window captioned with the program's name and shown only once the document has loaded. That way Help and other documents behave the same wherever the shell opens a file.

Today LinuxShell::execute returns the code from associatedProgram whenever it is 32 or lower. Otherwise it hands the absolute path to xdg-open. A PDF with no desktop program therefore just comes back as noAssociation. The help test expects the reader to be created, shown, and only then given the document, so that fallback probably lives in the planner's document-opening code today. I want the shell itself to own this fallback. It will hold a reference to the PdfReader, given at construction. When the code is exactly noAssociation and the resolved absolute path ends in ".pdf", matched case-insensitively, it will create the reader app, open the path in the active document with QCoreApplication::applicationName() as the caption, and show it last. If the reader throws a RuntimeError, it still returns noAssociation.

Other codes must keep their meaning. Missing files and folders still return 2 and 3, and a broken association such as an unrunnable program still returns its own code. None of these should touch the reader. The shell tests should check that, using a recording reader. Every construction of LinuxShell now needs a reader. The help test has to pin the new call order and the caption, and also that MakeLP.PDF resolves to makelp.pdf.